The program assumes every file it uses sits next to the executable. It reads and writes the configuration there, and it takes pictures, templates and help from there too. That works for a portable copy but breaks when the program is installed to a folder the user cannot write to. The user's files need a place in their home, while the delivered read-only files still come from the install. Separately, quitting from the main window throws away unsaved entries in the personal event list without asking.

Right now main sets env.programFolder to applicationDirPath plus a slash. Every relative path the session uses resolves against that folder: the configuration, the saying files, the editor's templates, and the about window's pictures. I want to decide the folders in one place only, in main, through a decision in app/program_folders.h. A probe of the executable's directory gives the facts, and the decision turns them into a programFolder for the user's files and a dataFolder for the delivered ones. I could scatter checks for "installed or portable" through Session or Windows instead, but that would spread the decision around. Keeping it in one spot lets Session treat an empty dataFolder as meaning the program folder. When the two folders differ, StartUp seeds the program folder from the data folder. That seeding has to happen before the current folder changes, or the change would point at a folder that does not exist yet on a first install. The windows then get dataFolder for the editor, the event list and about. A test should pin down the decision for both the portable and the installed case. It should also cover seeding on a first start, and the fallback to the program folder when dataFolder is empty.

Quitting also needs a guard. exitAccepted currently calls QCoreApplication::quit directly. I'm routing it through Windows::MayQuit, which asks the event list whether to save its changes. If the user cancels, the program stays running and the main window shows again, because the exit had probably hidden it. That needs a check against how TFormMain handles exitAccepted.